The autostart entry is still named after the package ("brenvik-quadron.desktop"), while the program now identifies itself to the desktop by its reverse-DNS app id. The entry's file name should follow the app id, so the desktop ties the entry to the program. Users who already have an autostart entry from an earlier version must keep autostarting.

The main-window tests still assume the old entry name. The expected warning about a missing autostart entry matches ".*/brenvik-quadron.desktop", and the test that seeds an existing entry under XDG_CONFIG_HOME writes it to "autostart/brenvik-quadron.desktop". The entry's file name is changing to the app id, "org.brenvik_quadron.Quadron.desktop", because the platform services default is being derived from program_identity::app_id. Once that happens, these tests look in the wrong place: the warning text no longer matches, and the seeded entry is never found.

I only need to change the two file names here. The logic under test stays the same, and moving an old entry over to the new name is covered in the autostart entry tests, not in this file. In the regex, the dots in the new name are left unescaped. They match any character, which still accepts the real name, so that is acceptable. The Wayland session test probably already checks the adoption path end to end.